The image provider's test harness can't yet exercise the newer provider behaviour. Its fake device can't report free disk space or screen scale. There's also no way to build JPEGs on demand, whether progressive or baseline, whose header claims a different size from the data, or that are cut off after the first scan header. I want the harness to support these so storage checks, scale handling and band loading can be pinned down.

The test header's TestEnvironment currently overrides only the megapixel limit, available memory and main-thread dispatch. The provider now consults the environment for free disk space, in isEnoughFreeSpaceOnDisk, and for the main screen scale, in getScaleFactor. The fake therefore needs both, as public fields a test can set. Defaults should keep existing tests passing, so I'll use a terabyte of free disk and a scale of 2. Note that getScaleFactor caches its answer in a function-local static, so changing screenScale mid-run probably won't be seen. Tests shouldn't rely on varying it.

For JPEGs, writeJpeg only goes to a file. For damaged or misleading inputs I want the bytes in memory. encodeJpeg encodes RGBA at quality 90 through libjpeg, with an option for progressive. firstScanDataOffset gives the point just past the first SOS header, so a test can truncate there. setJpegFrameSize rewrites the SOF0, SOF1 or SOF2 dimensions, so a header can lie about the size without touching the data. The marker walk has to step by segment lengths from after SOI and return 0 on anything unexpected rather than read past the end. setJpegFrameSize should assert that a frame marker exists. Tests built on these should check that truncated or mis-sized files are refused cleanly and that a short picture loads correctly.